The startup tests have grown into many small cases that each launch the simulated program only to check one thing. Several of them cover the same situation. Two launch without accessibility trust. Two exercise the monitor lifecycle: one checks the install, another the teardown. I want these folded into fewer scenarios that read as one story. No assertion may be lost, and each merged test should say in a short comment what it covers. The suite should stay as strict as it is now, but with less repeated setup and fewer near-duplicate tests to maintain.

Today the startup suite has two separate tests that both start an untrusted program. WithoutTrustTheIndicatorStillFollowsTheLayout turns on enableShowLayoutInTray, calls startProgram, and checks that the indicator tracks "ru" and "en". TheDonationCheckRunsThreeSecondsAfterLaunchEvenWithoutTrust stores a lastPromptDateKey from thirty-one days ago and launches through makeProgram(options).launch(). It then steps the clock, expecting only the permission alert at 2.9 seconds and "Enjoying Brisquel?" as the second alert 0.2 seconds later. The monitor lifecycle is split the same way. MonitorsAreInstalledOncePerProcess checks install and hotkey behaviour, and TerminationRemovesMonitorsTapAndObservers checks teardown.

For the untrusted pair, I keep the donation test's launch path, not startProgram. The donation check depends on exact clock steps from launch. startProgram probably does more than a bare launch, and it may move time, so I can't rely on it here. I store both defaults in one SimProgramOptions: the stale prompt date and the tray-layout flag. I then run the timed alert checks first, and the layout selections after them. Order matters. The donation assertions depend on the elapsed time since launch. The indicator checks only need the program running. One edge case needs attention. By the time the layout switches happen, a second alert is open on top of the permission alert. The indicator should still follow the system's layout menu regardless, and the merged test will now prove that.

For the monitor pair, I fold the install checks into the start of the termination test. After startProgram, I call initializeEventMonitorsIfNeeded and checkAccessibilityAndPrompt again. I expect installed() to remain kEverything, then play the shift-ctrl hotkey and expect exactly one select. After that comes terminate, with terminateCount of 1, kNothing installed, and no input-source observation.

The subtle part is the post-termination hotkey check. It currently asserts that selectLog is empty. That was correct only because nothing had been pressed before termination. Once the pre-termination press is part of the same test, the log already holds one entry. The honest assertion becomes that the size stays at 1. That still means the hotkey causes no new switch after termination. The failure message "the hotkey still switches after termination" keeps describing what a failure would mean. The activation check after it is unchanged: activating kNotesID must leave lastActiveBundleID at kEditorID. I leave TheQuitItemEndsAtOnceWithoutTheTerminationHook alone, since it covers a different path.

Each merged test gets a short comment naming both halves of what it checks, because the new names are broader. I'd name them WithoutTrustTheDonationCheckAndTheIndicatorStillWork and MonitorsAreInstalledOnceAndTerminationRemovesThem. The same folding is going through other test files: typing, spelling, settings and manual-toggle scenarios. Those may pull shared helpers into fixtures, so I should check that nothing in this file relied on a removed test's name or on a helper that is moving.

The merged tests must pin down a few things. The donation alert appears after 2.9 seconds and by 3.1 seconds without trust. The indicator follows layout changes made afterwards. Repeated initialization never installs monitors twice, and one hotkey press switches once. Termination removes monitors, tap and observers, and leaves the select count where it was before termination.